The plugin has no way to check for newer releases, either periodically or on demand. When the bridge control initialises, it should begin an update check. That should happen even when the server is disabled, since the check has nothing to do with listening or DNS-SD. When the control is torn down, the check should stop. The control also needs a "Check now" action that runs a check immediately and reports the result to the user in a message box.

Today the control's Init registers the window, starts DNS-SD when the server is enabled, and drives the panel through "initPanel", "fillPanel port=0" and "disableApply". The test environment injects the panel, message boxes, power actions and DNS-SD as separate seams that all log into one SeamLog. Nothing starts or stops an update check. I want the check to be another injected seam, alongside the others on the environment, so the host can supply a real implementation and the tests a recording one. Building the check into the control would make it untestable without network access.

The seam needs a start that takes an owner, a stop, and a checkNow that also takes the owner. Through the owner, a manual check can reach the message boxes and show its result. Based on the expected logs, Init should call start after DNS-SD starts and before the panel is initialised. For a disabled server, start still runs first, before "initPanel". Teardown should call stop exactly once. A second Init on the same control must not start the check again. The null-root refusal must not start it either, and I should confirm that no extra start appears in the log. The control exposes CheckForUpdateNow, which forwards to checkNow with itself as owner.

In the test, RecordingSeams also implements UpdateCheckService and logs "update check start" and "update check stop". Its checkNow shows an information box titled "Update" with the text "checked". The test should pin down three things: the order of the start relative to DNS-SD and the panel in both the enabled and disabled cases, the single box after CheckForUpdateNow, and a single stop after destroy.